When two sessions add a column to the same table at the same time, each one numbers the new column from the columns it has loaded itself. Both then store the same position, and the table's column positions stop being dense. New columns should take distinct, consecutive places no matter how many sessions add them at once.

Today TTableCore::NewColumn sets the position from CountLoaded(), the columns that object has in memory. TGeoProjectCore::NewComponent does the same with table->Count(), taken before the write. Two sessions that both loaded the table with one column therefore both write position 1. I need the position to come from the stored catalogue, read while holding a lock that makes the second session wait until the first one's run ends. I'll add a catalogue helper that locks the table's GEOTABLES row with SELECT … FOR UPDATE, then counts the rows from ReadColumnPlaces. Positions are dense, so that count is the next place. The lock has to go through a write-style statement, because a plain read would not open the run's transaction and the lock would not be held until the run ends.

NewComponent touches several tables in one run. Two sessions could lock them in opposite orders and wait on each other, so I'll sort the targets by GUID first. The truepower branch has to use the position read from the catalogue as well. One test should lock geocolumns so that both sessions are stopped mid-addition, then release it and check that the positions come out 0 1 2. A later addition from the stale object must land at 3. The disabled engine test can also be turned back on.